Pasting from an exchange file should never change more than it is meant to. When the row or pattern exchange file is longer than the clipboard it feeds, the paste must fill that clipboard and the row or pattern pasted into, and nothing else. The other clipboard, the current file name kept next to the clipboards, and every other row and pattern in the document must come through unchanged. Such a file can come from another program or an older build, so a paste from it must not spoil editor state or the open document.

The paste-from-file buttons, kCommandPasteFromFile and kPatternPasteFromFile, read kCommandExchangeFile or kPatternExchangeFile into CommandClipboard or PatternClipboard in EditorState, then copy the clipboard into the selected row or pattern. The existing test only covers a file of another size being accepted and decoded (PasteFromACommandFileOfAnotherSize). Nothing pins down what happens when the file is longer than the clipboard. If the read is sized by the file and not by the destination, the extra bytes land in whatever follows the clipboard in EditorState: probably the other clipboard and current_file_name. That is the case I want fixed and held in place.

The outcome I want is this: an overlong file is cut to the clipboard's size, not refused. The clipboard ends up holding the file's leading bytes, and the paste then proceeds as usual. The read into the clipboard has to be bounded by sizeof(CommandRecord) or sizeof(Pattern), whichever applies. Whatever copies the clipboard into the document should already be bounded by the same type, but that still needs a look.

For the test I build one table with both cases. Each entry gives the file, the button, and the clipboard's offset and size within EditorState, using offsetof (so I add cstddef) and sizeof. The file is sizeof(EditorState) * 2 bytes of 0x5A. That is longer than both clipboards and the file name together, so any overrun shows up as a changed byte.

Before pasting, I make the state recognisable. I fill pattern 3 with random data, set current_file_name to a known path, select pattern 3 and row 5, and copy into both clipboards so they hold real data. Then I snapshot the document and EditorState and click the button. I compare EditorState byte by byte. Every byte inside the target clipboard must be 0x5A. Every other byte from CommandClipboard's offset onward must match the snapshot. Bytes before that offset I leave unchecked, since selection and other fields there may legitimately move. I also check the file name by string, so a failure reads clearly. For the document, I take the snapshot, memset either patterns[3].rows[5] or all of patterns[3] to 0x5A, and require the whole image to match. That shows only the pasted-into place changed.

The byte loop uses ASSERT_EQ so that one overrun does not flood the output with thousands of failures. SCOPED_TRACE names the case. I also rely on RunEditor returning 1, as in the neighbouring test.